When a program ends and the user answers "n" to "Exit Window? [y/n]", the window should stay open and say "Press Enter to close the frame.", then close only after Enter. Nothing currently pins this down, so a regression could close the frame early.

The exit prompt already has a test, ExitPromptNamesTheExitCode, which checks what apply_exit_mode writes to stderr. I still need to check what apply_exit_mode does after reading an "n". If it returns right away, the frame disappears before the user has read the output. If it already waits, the wait is untested. Either way I want a test for the "no" branch, and I will add or adjust the wait in apply_exit_mode if it is missing.

The test feeds "n\n\n" through the type helper and calls apply_exit_mode(0). It then compares the whole of stderr exactly: the termination line with exit code 0, the prompt with no newline after it, then "Press Enter to close the frame." with a newline. Matching only a substring would not catch the message appearing twice or in the wrong order. The stderr text alone cannot prove that the code waited, so the test also requires answers_ to reach EOF. That shows both lines were consumed: the "n" and the Enter that closes the frame.